The comment on Namespaces::open about the "xml" and "xmlns" prefixes reads like a claim about what documents contain, not a rule the scanner applies. Maintainers can misread which declarations get bound. It should state the behaviour plainly, and the file should drop includes it no longer uses.

Right now the comment above Namespaces::open says the prefixes "xml" and "xmlns" "are never declared here" and that no prefix is bound to their namespaces. That phrasing is ambiguous. It can be read as an assumption about input, when what matters is that the scanner refuses such declarations. I want the comment to say that a declaration of either reserved prefix, or of any prefix mapped to their namespaces, is not taken. The aside stays: declaring "xml" to its own namespace is legal, but no office program writes it. I am keeping the code itself as it is, since only the description is off.

While here, I am dropping the <cstring> include. Nothing left in this file should need the C string functions, but I still need to confirm the build to be sure no strlen or strcmp call remains. Existing tests of namespace handling should keep passing. One worth having, if it is missing, checks that an attribute declaring xmlns:xml or binding a prefix to the xmlns namespace leaves the bindings unchanged.